The "is a window with this caption already open" check only works under X11. Today a running copy is recorded only under its DISPLAY value, so it is invisible whenever a second copy starts with different environment variables. That happens on a Wayland desktop: a copy started with only WAYLAND_DISPLAY, or only XWayland's DISPLAY, never sees the first one, and the screensaver opens twice. A window should be found from either display of the session, and "wayland-1" written as a bare name or as a full socket path should count as the same display. A different Wayland session must not match.

At present CaptionFile builds a single marker path from the folder plus the canonical DISPLAY plus the caption. CaptionMarker opens that one file and takes an exclusive flock on it. WindowWithCaptionExists reports true if that file is held, and also reports true when no path can be built. WAYLAND_DISPLAY is never read, so a run with no DISPLAY falls back to an empty key. That empty key is shared with every other display-less run and never with the Wayland session itself. A desktop session has both variables, but a child or a second launch may carry only one of them. The two copies then compute different marker names and miss each other.

I don't want to pick one "true" display and key on it, because a copy that sees only the other variable would still compute a different name. Instead I will collect every display this run sees, one spelling each, and mark the window on all of them. That gives the canonical DISPLAY, and the Wayland socket path prefixed with "wayland:". The socket path is WAYLAND_DISPLAY as given when it starts with '/', and otherwise XDG_RUNTIME_DIR plus "/" plus the name. This makes "wayland-1" and its absolute path under the runtime dir collapse to one key, while "wayland-2" stays distinct. If the run has neither display, I keep a single empty key so display-less runs still share one marker. On the check side, the caption exists if any of the markers is held. If there is no marker folder, the result stays "true" as before, since nothing can be checked.

CaptionMarker has to hold a vector of descriptors instead of one int. It opens and locks each file, skips any that fail to open, and closes them all in the destructor, so the header's member changes too. An empty DISPLAY or WAYLAND_DISPLAY is treated as unset. One edge I accept for now: if XDG_RUNTIME_DIR is unset, a relative name resolves to "/wayland-1". That is still consistent between copies in the same environment. The header comment for WindowWithCaptionExists should say that either X11's or Wayland's display counts.

The test should create a marker with both DISPLAY=":0" and WAYLAND_DISPLAY="wayland-1" set. It then checks that the window is found in three situations:
- with Wayland alone,
- with the same socket given as an absolute path under the test's runtime dir,
- with XWayland's ":0.0" alone, which relies on CanonicalDisplay,
- but not with "wayland-2".

That pins down both the union of keys and the socket normalisation.